The measurement code only accepts a recorded file (`Recording`), lives in the global namespace, and keeps result types such as the channel curves and the found response in its own headers. We want it usable as a library: measuring from any sample source, with its names scoped under `vellisk` and its result types shared with the public response interface.

At present `measure` and `find_response` take a `Recording&` and use it only through `info().channels` and its sample reads. Because of that, they can only run on a recording file, even though all they need is something that reports channels and yields samples. The fix I have in mind is to type them against the more general `SampleSource`. I won't add a second overload or a template, since that would duplicate this large function. `measure_timed`, `measure_fitted`, `measure_pass` and `measure_repeats` pass the recording straight on, so they have to change in the same way.

Wrapping everything in `namespace vellisk` means every out-of-line definition of a declared function has to sit inside it, and the anonymous-namespace helpers go inside it too. Otherwise the out-of-line definitions would no longer match the declarations in the header. The header's `ChannelCurves` becomes an alias of the public `ResponseCurves`, and `FoundResponse` moves to the public header. Callers outside the namespace still need a look. A test should check that measuring from a non-file source gives the same rows as a `Recording` would, and that the whole thing links with the namespaced declarations.